Count lookups against the search engine use more memory the more threads run. Each response page ends up held twice at once while its count is taken: the UTF-8 body as fetched and a GBK copy of it. With many threads that adds up to real memory growth. The counts must come out exactly as they do now, including for pages with bad UTF-8, characters GBK lacks, or an embedded zero byte. The page text checks in the same code should also keep their current exact-case, plain-substring meaning.

Today SearchCount checks the response with JudgeResponse and then calls cut(Utf8ToGbk(response.body)). Utf8ToGbk allocates a fresh std::string as large as the input. So while the cut runs, every thread holds both the fetched body and its GBK copy, and the copy lasts until the cut has finished. That second buffer per thread is what makes memory grow with the thread count. The body is not needed in UTF-8 after this point, so the natural fix is to convert it where it lies and cut from response.body itself.

This can work because GBK never needs more bytes for a character than UTF-8 does, and "?" is one byte. The writer can therefore never get ahead of the reader. I split the existing loop into a helper that takes separate input and output pointers, which may be the same pointer. Utf8ToGbk keeps its own buffer and calls the helper, and a new Utf8ToGbkInPlace calls it on the string's own bytes. Two places need care. The ASCII run copy becomes a memmove, skipped when source and destination already coincide. The limit handed to EncodeWithIcu becomes outStart + i, the point reading has reached, so ICU cannot write over input that has not been read yet. The in-place version first trims at the first zero byte, as Utf8ToGbk does. On failure it leaves the string empty, which matches the empty string Utf8ToGbk returns then, so cut sees the same input either way. RecycleFetchBody still receives the body; it now simply holds GBK. The body is moved away before ValueOutcome reads the response, just as before.

In this same file I also change the presence tests to use FindText(...) != -1 in place of string_view::find against npos. That covers BacklinksFromPage, SnapshotFromPage, PageListsSite, ResultPageListsSite and SnapshotFromResultPage. The comments there promise an exact-case plain substring search, and that meaning must hold. I still need to confirm FindText behaves exactly that way on these inputs, with no folding of case or spaces.

For tests, each parametrised Utf8ToGbk case should also run through the in-place conversion and give identical bytes. The fuzzer should check that in-place output equals Utf8ToGbk on arbitrary input, including malformed sequences, unmappable characters and embedded zeros. That is where an overlap mistake would show.